Today the readings table lives only in the main window. If the reader is killed, the machine goes down, or the user forgets to save before quitting, every unsaved reading from the session is gone. The readings should be kept on disk while the session runs, and on the next start the program should offer to bring back what the last session did not save. A termination signal sent to the program should also close it the normal way, even while a message box or dialog is open, rather than cutting it off.

Right now `ReaderApp::run` wires the dialog to the POSIX device link and the spreadsheet server, shows it, and runs a local `QEventLoop` until `QDialog::finished`. Nothing keeps the table anywhere but in the window. `MainWiring` is getting an optional journal path and a separate step that begins the journal. That step runs once the window is up, asks whether to restore the previous session's unsaved readings, and from then on keeps the table in the journal. So `wire` must pass `journalFilePath()`, and `run` must begin the journal after `dialog.show()` so the question has a visible parent.

For signals, I install the quit handler only after the journal has begun. If the process is killed while the restore question is still open, it probably dies the old way and the journal stays untouched. The unanswered question therefore never turns into a decision about the old data. Once the session is running, a signal should close the main window through its normal path, so `finished` fires and the loop ends. Just quitting the loop is not enough. Any modal box or dialog runs its own nested loop and would keep the main window open. So I reject the active modal `QDialog`s one after another before closing the main one. I stop when there is none, when it is the main window itself, or when it is not a `QDialog`. I cap the walk at 8 so a box that refuses to go away cannot spin forever.

Tests should pin down a few things. Without a journal path, no journal is kept. A quit signal during an open message box or nested dialogs closes everything and ends `run`. A kill during the restore question leaves the journal file as it was.